Each parameterised test file defines its own PrintTo for its table-row struct, and every one just prints the row's name. The duplication is easy to forget when a new table is added, and then a failing case shows raw bytes instead of its name. Failing rows should always be shown by name, with no per-file boilerplate.

Today every test file with a row table (TrafficCase, SignalCase, BusCase, LockCase, RunCase, PlatformCase) carries a copy of the same PrintTo that writes c.name. The test framework finds PrintTo by argument-dependent lookup, so the overload has to be in the row type's namespace. The rows sit in each test file's unnamed namespace. The shared test header is included into that same translation unit, so an unnamed namespace in the header is that same namespace. One constrained template there, taking any Row with a name member, is therefore found for all of them. That is why I use it instead of a base struct or a macro. I add the ostream include because the header now uses std::ostream.

The constraint only asks that row.name exists, so any type with a printable name member works, whether that name is a std::string or a const char*. A type outside the unnamed namespace never picks it up. All the per-file PrintTo copies must go, or the non-template overloads would just win quietly, though that does no harm. A quick check is to force one case to fail and confirm the message shows the row's name.